The settings window's question selection currently reaches into the mode window to report its progress, and it only does so while that window is loaded. The selection should not depend on the mode window. Progress should go wherever the caller directs. Callers that don't want progress should still work unchanged.

Right now TFrmSettings::FetchQuest builds its own progress lambda. The lambda checks frmMode.IsLoaded(), takes frmMode.prgMode(), sets the value and repaints. That is the only reason this file includes the mode window's header, and it couples selection to one specific caller. I will make the progress callback a parameter of type selection::Progress and pass it straight through to selection::FetchQuest. In the header it defaults to an empty value, so existing callers keep compiling. Selection probably treats an empty callback as "no progress", but I still need to check that. The mode window then supplies its own setter.

The include of module1.h moves to startup/state.h along with the other forms. The selection test now passes a callback that forwards to frmMode.SetProgress. That callback exists only on the mode window, which still needs a look. The test should pin down three things. A run while the mode window is unloaded must not load it. A random selection must report 2 through 9. A non-random one must report only 9.